When a preset request mutes the unit's outputs and then fails, whether from a told failure or from a required step running out of attempts, the request stops with the outputs still muted. The outputs should be switched back on before the request ends, so the unit is not left silent.

Right now `failRequest` and the attempt limit in `executeStep` both call `machine.stop` with `resultTimedOut`. That cuts the script off before its unmute step. The preset manager will lead a failed run forward to `stepMuteDisable`, and for that the state machine has to answer whether the steps before the cursor left the outputs muted. `endsWriteAfterMove` already works this out inline, so I'm moving that loop into `PresetStateMachine::isMutedBeforeCursor` and having both places use it. I'm not keeping a second copy.

The machine also needs to carry how the run is ending: none, after a failure, or after a time-out. For the time-out case it also keeps the step that timed out. `reset` clears both so a new run starts clean. One subtlety is in `skipTo`. When the run is led to the unmute while already standing on it, `attempts` must not be cleared, or a failing unmute would retry forever. So I only zero `attempts` when the index actually moves. A test should pin down three things: the outputs come back on after a mid-script failure, the timed-out step is still the one reported, and a failing unmute still ends once it reaches the maximum attempts.